The test helper that describes a synthetic sync clip (its format, codecs, length, flash times, sound delay and sound hole) is named and used as a "spec". That word suggests a specification of expected results rather than what it is: instructions for how the clip is built. In tests that also measure and assert expected offsets, this blurs the line between input and expectation. The helper's type and every variable and parameter holding one should get a name that says it is a recipe for making a clip. Every test that uses it should follow, and no clip or test behaviour should change.

Today a single struct, TSeamClipSpec, holds everything MakeSeamClip needs to build a clip: Format, VideoArgs, AudioArgs, Channels, SampleRate, Rate, Size, Seconds, AudioSeconds, AudioDelay, FlashTimes, HoleAt and HoleLength. MakeSeamClip turns those fields into an ffmpeg lavfi command line, with a colour source and a drawbox flash for the picture and an aevalsrc beep for the sound. It can add an itsoffset and an aselect hole, then hand the result to MakeMedia. Callers across several test suites declare a local `spec`, tweak fields and pass it in. In this file that covers the stitching tests for sound kinds, silence in the input's own coding, a mute input followed by one with sound, and the command-line report. There is also the LateClip helper, which takes the struct by value and sets AudioDelay and FlashTimes.

The trouble is only the name. The same tests also measure seams and compare offsets against expected values, and a thing called "spec" reads like the expected side of that comparison. In fact it is purely the input, a description of how to cook the clip. Calling it a recipe makes that plain at every use site, for example where a short-sound variant is copied from a plain one, or where a case table pairs a name, a clip description and an expected beep count.

I could add a type alias and leave the old name in place. That would leave two names for one thing and invite new code to keep using the old one. Since every user is test code inside the project, I prefer a clean rename of the struct, of MakeSeamClip's parameter, and of the local variables and members named after it. The doc comments in the header already describe the clip rather than the name, so they can stay as they are.

The rename touches more than this file. It reaches the header that declares the struct and MakeSeamClip, the implementation that reads every field, and the remux, pressline, recompressing-seams and seam-check tests. In the seam-check case table the member `Spec` becomes `Recipe`, along with the reads of `c.Recipe.FlashTimes`. Short or differently named locals such as `s`, `plain`, `late`, `mute`, `sound`, `flash` and `hole` say nothing about "spec", so I leave their names alone and change only their type. LateClip keeps taking its argument by value so it can modify its own copy; only the parameter's name changes. I should also search the whole project for any remaining TSeamClipSpec or `spec.` uses tied to this struct, so that nothing is left behind and nothing unrelated that happens to be called spec gets swept up.

Nothing here changes behaviour. The ffmpeg arguments come out the same, so clips are still built the same way, and names passed to MakeMedia are unchanged. I would expect any caching MakeMedia does per test run to be unaffected, though that is worth a quick check. The risk is only a missed reference, and the compiler will catch that.

No new test is needed. The point is that the existing suites compile against the new name and keep passing unchanged. ClipsMeasureInSyncOnTheirOwn checks that every recipe still measures in sync on its own. The stitching, remux, pressline and recompressing tests check that joined outputs keep each input's sound with its picture. Together they pin down that the rename altered no clip.